The final shares page shows only a table of names and amounts, so it is hard to see how the totals relate to the first deceased's family. Beside the table it should show the family tree with each person's total over all the cases. A later deceased should be marked as having died with their share passed on. Persons whom only a later case brings in should appear under that deceased's heirs. The deceased's box should carry the grand total.

Today FinalSharesPage puts a note and a QTableWidget in a layout and nothing else. The per-case pages already draw family trees from a SettlementModel, so the plan is to reuse them and not draw a new diagram. The first deceased's settlement rows become the base. Each person's share text is replaced by their grand total from result.Final, grouped the same way as elsewhere. A later deceased gets "died, passed on". Anyone left unplaced goes into a synthetic "Heirs of X" row for the later case that names them. That match has to allow for names suffixed with " of X". NetEstate becomes result.Total, which makes the root box read the whole total. The header needs forward declarations and accessors for the tree and model. The table and the tree sit side by side in a splitter.

The test in the succession scenario should collect every node's Lines. It should check that "Net estate 7,400.00" and the totals for Amina, Ahmed and Sara appear, and that Bilal shows "died, passed on". The check must also confirm that Sara is placed and not dropped.